The batch command can use only the embedded engine or LibreOffice Calc. On Windows, users have Excel installed and want a batch run to fill the workbook in Excel and leave it open there to check. The list of engines, the --engine help and the usage error should name only the engines the current platform offers, so Linux users are never offered Excel.

Today the header declares BatchEngine with only Embedded and Calc. parseBatchEngine accepts "embedded" or "calc". The usage line and the --engine help paragraph in the batch tool hard-code "embedded|calc", and the UsageError text names embedded and calc. Adding Excel means the set of engines depends on the platform. So I make the platform's batch_engine.cpp the place that decides it: it owns parseBatchEngine, and two new functions, batchEngineNames and batchEngineHelp, give the usage line and the bilingual help paragraph. The help text gets {engines} and {engine-help} marks that helpText fills in, so the help never lists an engine the platform lacks. Giving one shared help string a Windows-only line would not do that.

Excel hands the result over differently from the other two. Excel leaves the workbook open, visible and unsaved instead of writing a file to handOver.outputPath, and the header comment has to say so. Where no Excel is registered, the run falls back to the embedded engine with handOver. On Linux, registerBatchEngine now checks engine != Calc, so any value that is not Calc, Excel included, registers the embedded engine. Tests should check each platform's name list against parseBatchEngine, that unknown names produce the usage error built from batchEngineNames, and that the filled-in help contains no leftover marks.